The file walk reads each whole folder into a listing before it does anything with it. When a date rule is used, it also asks for every entry's modified time by full path. On large folders this costs memory and repeated path lookups. A read error that happens partway through a folder also goes unreported. The walk should be able to read entries one at a time and report such failures.

Right now Platform offers only listDirectory, which fills a vector of DirEntry. The walk in FileWalk calls it per folder and then, for AfterYear/BeforeYear rules, calls fileModified on folderPath + name for each entry. That builds a fresh string for every file and resolves it from the root. On Posix, listDirectory walks a std::filesystem iterator and returns true once it has started, so an error partway through the iteration is not reported. I'll add a pure virtual openFolder to the Platform interface. It returns a unique_ptr to an OpenFolder, or nullptr when the folder can't be read. The OpenFolder gives entries through next(), can answer modified(name) relative to itself, and reports failed() at the end.

I'll keep listDirectory for existing callers but build it on openFolder, so both share one implementation. Every Platform subclass now has to implement openFolder. PosixPlatform rejects a path that holds a NUL, the same way listDirectory did, and delegates to PosixFolder. Any other platform backends and test fakes probably need the same work and still need a look. The walk must close each folder before it descends, so handles don't pile up across the recursion. Tests should pin three things: a folder that can't be opened, a failure partway through that still gives the "Cannot read the folder" message, and year rules working through modified(name).